Two problems with the field-bound widgets. First, a bind source can be closed on a loading thread, for example when an adapter is shut down while the project it shows is being freed. Its change notifications then refresh Qt widgets directly from that thread. Widgets must only ever be touched on the main thread.

Second, there is no way to keep a combo box's choices (locations, terrain types, and so on) in step with a source of records. We need that. The chosen item must follow the bound field, and refilling the list must never write a value back into that field.

Today TFieldLink::Start subscribes to the source's AfterScroll, AfterOpen, AfterClose and AfterPost, and to RecordChanged. Each handler calls Refresh() directly on whatever thread raised the event. If a loading thread calls SetActive(false) on a source, the line edit or combo gets disabled and cleared from that thread. Qt does not allow that. It is also unsafe once the link might be gone before the main thread gets around to it.

My fix is a small helper in an anonymous namespace. It runs the procedure at once when IsMainThread() is true. Otherwise it posts it with QMetaObject::invokeMethod, a queued connection, and the link itself as the context object. Using the link as context means a queued refresh is dropped if the link is destroyed first.

I prefer this to making every source emit on the main thread. Sources are plain adapters with no Qt affinity. The widget side is the part that has the constraint.

RecordChanged needs care. It currently checks ARow == FSource.ItemIndex() when the event fires. With a queued refresh, the current record may have moved by the time Refresh runs. So I only filter on the field name here and leave the row question to Refresh, which reads the current item anyway. Refreshing on a change to another row costs one extra read, which is harmless.

For the choices I add a second link object, owned by the combo, plus a public BindComboItems function declared in the header. It looks up the text and value fields in the items source, then refills on AfterOpen, AfterClose, RowInserted, RowRemoved, and RecordChanged for either of those two fields. All of these go through the same main-thread helper.

Fill blocks the combo's signals so that clearing and re-adding items never reaches the bound field. It clears the list and stops there if the source is inactive, because a closed source may be about to lose its records. Otherwise it adds each item with its text and data. After that, the field decides what is selected: any TFieldLink that is a direct child of the combo gets Refresh() called. This covers the case where the combo was bound and shown before its choices existed. If no field link is present, it restores the previous currentData by findData.

Ordering matters. BindComboBox may come before or after BindComboItems, and the findChildren lookup handles both. Refresh must be callable from outside the link for this to work, which probably needs a check in the header.

The tests should pin down several things. Binding the field before the choices open gives an empty combo at first, then three items with the right current text. Moving the record changes the choice. Renaming a choice updates its item text and keeps the index. Closing and reopening the choices empties and refills the combo without changing the record's Kind. A user selection still writes through.

A separate test closes the source from a QThread and checks three things: the edit is still enabled right after the thread joins; it becomes disabled only once the main thread processes events; and the enabled-change happened on the main thread with the text cleared.

While I am touching these tests I also want to confirm that a slider bound to a read-only field comes out disabled.